The screens and the control window still carry opaque names, Form1, Form2 and Form7, which say nothing about what each one does. The control-window code also sits under a directory called "control", while the fixture member is named form2_. Anyone reading the tests, the benchmark or the start-capture logic has to remember which form number means the capture screen and which means the control window. Each window should be named for its role so that the code reads without that lookup. Behaviour must not change.

Today the control window class is selvane::Form2, and its headers live under "control/", next to the Korvex and Plenkit clients and the capture events. The capture view is screens::Form1, and another screen is Form7. The test fixture holds the control window as form2_ and reaches the capture view through form1(). The benchmark host exposes host.form2(), and startCapture refers to timer1_ and form1_. None of these names say what the thing is. I want ControlScreen, CaptureScreen and FullScreenView, with the directory renamed to "control_screen". The fixture member becomes controlScreen_ with a captureScreen() accessor, and the host method becomes controlScreen(). The timer becomes clock_, and the member behind the captureScreen() accessor becomes captureScreen_.

This is a pure rename, so logic stays untouched. The layoutForUnits call, the BitDispWindSet wiring and the message texts all stay as they are. I could keep thin aliases for the old names, but that would leave two vocabularies in the code. Doing it in one step across sources, tests and the benchmark is cleaner. The build system and any other includes of "control/..." or "screens/form*.h" probably need updating too, and I still need to check those across the project.

In this storage test only the include path and the fixture member change: CaptureGo, CaptureStart, plenkit() and captureEvents() are now reached through controlScreen_. The existing assertions are the guard. They cover the byte-for-byte BMP copy of the frame file, the control record state and nextSlot, and the start-button messages in the app tests. They should pass unchanged, because a pure rename has to be shown to alter no behaviour.